The key-code names in the text UI layer, such as the arrow keys, Escape, Enter, the page keys and F1, use a KEY_ prefix. That prefix is widely used by system and terminal headers, so the names are fragile and can clash. The key codes should get a prefix of their own, and every caller should use the new spelling. That includes the loan-flow tests, which script keystrokes for the payment and amount forms. The tests must keep driving exactly the same key sequences and expecting the same results, so the loan screens stay covered through the rename.

The loan-flow tests drive the payment and amount forms through the memory console. They queue plain keys with mc.key and extended keys with mc.ext, using tui::KEY_ESC, tui::KEY_DOWN, tui::KEY_LEFT, tui::KEY_RIGHT and tui::KEY_UP. Then they run calc::runLoanPayment or editInputs and check the field path, the stored input values and which screens appeared. None of that behaviour is in question. What needs to change is only the spelling of the key constants the tests depend on.

The reason for the rename is the prefix itself. Names like KEY_UP, KEY_DOWN, KEY_ENTER and KEY_F1 are the kind that system or terminal headers often define as macros. If one of those headers is ever included in the same translation unit, tui::KEY_UP could be rewritten by the preprocessor before the namespace qualifier is even considered. A namespace does not protect against macros, so the fix is a prefix nobody else is likely to claim. I am moving the key codes to KC_. In the input code, ReadKey now compares against KC_ENTER and KC_ESC and the cursor set is built from KC_HOME through KC_DEL. The function-key range check also goes through a helper, and the handler array is sized by a named count instead of a literal 10. KEY_ALT keeps its old spelling in that comparison, so only the constants I am touching move. I could add compatibility aliases under the old names, but that would keep the clashing identifiers alive. It is cleaner to update every caller once.

In this test file the work is mechanical. Every tui::KEY_ESC becomes tui::KC_ESC, and the same goes for the arrows. The raw '\r' and letter keys stay as they are, and each mc.key versus mc.ext choice stays exactly as it was. Escape is a plain key and arrows are extended, and mixing those up would silently change what the form sees. Two trailing comments line up after their statements, and the new name is one character shorter than the old one. I will shift those comments so they stay aligned with their neighbours instead of leaving a ragged column.

A few sequences need care because their meaning depends on exact counts. In PaymentFormPassesOverItsResultField, Left from field 0 opens the frequency list, and the Enters then walk through the fields. In AmountFormEndsOnItsPaymentField, the Left, Right, Left moves, the typed 300 with Enter and a last Left produce the path 0, 5, 0, 5, -1, -1, -1, 0, 5. In TheFrequencyListStartsOnMonthly, a single Down picks Semi-Monthly, which gives n of 24. If any key were dropped or doubled while editing, these expected paths would fail loudly. That is useful, because the assertions themselves must not be touched.

Other callers need the same treatment: the help tests, the form script helper that maps <L>, <R>, <F1> and similar names to codes, and the screen and keyboard sources. The header that declares the constants must export the new names. I still need to search the whole project for any remaining tui::KEY_ use apart from KEY_ALT, so that nothing keeps compiling only by accident.

For testing, the existing expectations are the specification. Every loan-flow test should pass unchanged with the new names, including mc.keysLeft() reaching 0, the screen counts for the "[ Loan Output Menu ]" and "No printer selected" messages, and the exact field paths. If all of them hold, the rename changed nothing about how keys reach the forms.